The keyboard shortcut editor needs user-facing messages for three more rejection cases: a shortcut that lacks a required modifier, a key that cannot be used, and a shortcut already taken by another shortcut. The test should fail whenever a translation bundle is missing any of these messages.

The test loops over a fixed list of shortcut-related keys and asserts that bundle->localized returns something other than the key itself. That is how a missing translation shows up, because the lookup hands back the raw key. The list covers recording, the space key, and the menu-item, disallowed and system conflicts. It does not cover the three new rejection messages the shortcut editor will display, so a bundle missing them would still pass. I am extending that same loop with keyboard_shortcut_needs_modifier, keyboard_shortcut_key_unsupported and keyboard_shortcut_used_by_other_shortcut. Writing separate assertions would only duplicate the QVERIFY2 pattern.

The strings themselves still have to be added to the localization bundles, and probably to every locale the test walks. I am leaving the %1 placeholder check on keyboard_shortcut_used_by_menu_item alone. The other-shortcut message may also take a placeholder, but I need to confirm its wording in the bundle before I pin down a count for it.